When a command waits a long time for the camera's reply, the command-line tool cannot be stopped with Ctrl-C. The progress line also shows a misleading percentage for a wait whose length is unknown. During such a wait, Ctrl-C should stop the run, and the line should show only its text.

The console platform's header declares progress handling, but it does not override the platform interface's new hooks. ProgressAllowCancel stores cancelOffered_, and ProgressPoll honours a stop signal only while that flag is set. The interface says the operation offers it only between commands, never during a wait. So Ctrl-C during a long wait for the camera is not honoured, and DrawProgress always prints the text with a percentage.

I keep the wait's offer as a separate waitCancelOffered_ flag instead of reusing cancelOffered_. The interface describes the two offers as made and taken away apart from each other. Sharing one flag would let the end of a wait withdraw the operation's own offer. ProgressPoll then honours the stop when either flag is set. ProgressSetBusy sets progressBusy_ and redraws. ProgressOpen has to reset progressBusy_ so a new window starts with the percentage shown. ProgressShown simply returns progressOpen_. The Qt platform and the test fake need the same overrides. A test should check that the wait offer is counted and that busy is cleared on open.